Restore trees for large backup sets use too much memory. A set can record millions of files, and each file node with its payload costs roughly a hundred bytes or more. Each node owns its own copy of its name, keeps a pointer to its record's update vector, and stores a selected generation that nothing needs per node. Nodes are also allocated one by one. I want file nodes and their payloads to be about half their current size. Selection, presence, paths, case-insensitive lookup and the per-folder views must behave exactly as they do now.

Today `CGenerationInfo` holds a pointer to a `std::vector` of update contents plus two `int32_t` fields, `selected_` and `applying_`. Every `CFSObject` owns a `std::u16string` name. `CFSFile` and `CFolder` are separate heap objects whose destructors detach them from the parent through `RemoveChild`. That function erases the child from the arrays and the present views and renumbers the rest. `CFolder`'s destructor walks its subtree without recursing. The size test accepts up to 112 bytes for a `CFSFile` and 48 for `CIncrementalRestoreTreeFileData`. With millions of records, that per-node overhead is the real cost.

Most of the bytes are duplicates of data the management file already holds. The name is already in the record's text, so a node can keep a pointer and a length into it, provided that text outlives the tree. The updates already belong to the record. A `std::span` stored as a raw pointer plus a 16-bit count is enough, since the file format's count is 16 bits. I clamp larger sizes to `UINT16_MAX` rather than let them wrap. `selected_` is redundant because the caller knows which generation it selected, so `GetSelectedGeneration` goes away. `applying_` becomes a `uint16_t` holding index + 1, with 0 meaning none applies, and `GetApplyingIndex` still reports -1 in that case. `SelectGeneration` still refuses a negative generation or an empty update list and then leaves the state alone.

To drop the per-node heap block, the tree should allocate nodes many at a time from a pool it owns. Per-node deletion then stops making sense. I remove the destructors, `RemoveChild` and the subtree-stripping loop entirely instead of keeping them alongside pooled storage. Nodes must then be created only through the tree, so the constructors take a key type that outsiders cannot produce. Registration with the parent stays in the constructor, as it is now. An alternative would be to keep owning strings and only shrink `CGenerationInfo`, but that does not reach the target size.

Other code has to follow. The management tables now hand out records by value, with `Updates` as a span and `Path()` as an accessor, so comparisons that took the address of a record's vector now compare `data()` pointers. `GetPath` must use the stored length instead of `name_.size()`. `GetName` probably returns a view now, so the tests that collect names build strings with `emplace_back`. Every caller of `Attach` passes the updates directly instead of a pointer. Callers that deleted nodes or read the selected generation from a node still need a look across the project.

There are edge cases to watch. An empty span must read as having no updates. A selection that fails must leave the applying index at -1 while the node still exists. Case-differing paths must still share one node whose updates are the same record's memory. The lifetime rule, that the management data outlives the tree, belongs in the header comment because nothing enforces it.

In the tests, I tighten the size bounds to 56 bytes for `CFSFile` and 24 for the file data, so the saving cannot quietly regress. The test that destroyed a child is replaced by one that builds a root, a folder and two files through the tree. It checks that the second file is registered under the right parent, that indices follow insertion order, that lookup ignores case, and that the path is rebuilt from the name slices. The selection test switches to `GetApplyingIndex` where it used the removed getter.